TZKDBGrid::doSelection and TZKDBVGrid::MoveRecord each hold their own copy of the shift-extend multi-select logic: anchoring, marking, and unmarking when the cursor moves back toward the anchor. Any fix to one copy can miss the other, so the two grids can drift apart. Both grids should share a single behaviour that stays identical.

Today both grids run the same logic before they move. On the first shifted move, the grid stores the current bookmark as m_selectionAnchor, marks the current row and sets m_selecting, and the row it lands on then gets marked. On a later shifted move, it compares recNo with the anchor's row. If the move heads back toward the anchor, it unmarks the row it is leaving and does not mark the next one. The only real difference between the grids is how they mark a row: setCurrentRowSelected in one, setCurrentRecordSelected in the other.

I'll put this step next to GridMoveDataSetBy as a free function. It will take the dataset, the selecting flag and the anchor by reference, plus the direction and a marking callback, and return whether to mark after the move. The callback is what lets one function serve both grids without giving them a common base.

The branch order has to stay exactly as it is. That includes the case where recNo equals the anchor row, where order is 0 and the grid marks after the move. The header comment must say the step runs before the move.

A test should check three things:
- A first shifted move anchors the range and marks the current row.
- Moving away from the anchor keeps marking rows.
- Reversing toward the anchor unmarks each row it leaves.